Times written in labels, such as the minimum and maximum in G labels or the hold attribute of anim labels, can be huge numbers, and reading them that way misbehaves. Such values should be held at the int limits, and all places that read these numbers should agree on one rule.

The hold attribute in ParseAnimLabel is read with std::atoi. Its behaviour is undefined once the text lies beyond the int range, and adding the value to g.start can overflow again. The label collector probably reads min_time and max_time the same way. I want a single reader declared in this header, LabelToInt. It allows leading blanks and a sign, stops at the first non-digit so "-20ms" gives -20, and gives 0 when there are no digits. It holds out-of-range values at INT_MIN or INT_MAX. For hold, I add start and the value as int64_t and clamp the sum before storing it in the int32_t end.

This header should keep only string helpers, so I move the collector out. CollectCharLabels becomes the member collect_labels of zuvo_swf_char, which reads movie.mainTimeline itself, and the FTimeline forward declaration goes away. Callers of the old free function, in build at least, have to switch to the member. The tests pin down 1500, "  -20ms", "+7", "x", the empty string, and both clamped extremes. A template built from G(idle, nod, 99999999999, 5) should give INT_MAX for both min_time and max_time.